Adding many 3D area primitives inside an open segment is slower than it needs to be. For every kind-0 or direct-colour polygon, the current viewport is told again that it may not switch display type. It only needs telling once per segment and context. The repetition costs time per primitive and gets in the way of batching same-state triangles within a segment.

Today dvisiAdd3DAreaPrimitive calls viewport->SetSwitchable(false) whenever c.kind is 0 or the direct-colour option is set, and it does so for every primitive. Inside an open segment that call is redundant after the first one, because the viewport's answer cannot change until the context changes. I'll keep a switchableCleared flag in ddzAreaState. I'll query SegmentIsOpen before the viewport check so I can use the open state. The call then happens only if the flag is unset or no segment is open, and afterwards I set the flag to isOpen.

Outside a segment this means we keep calling the viewport every time, which is conservative. ddzSegmentManager::SetCurrentContext must reset the flag, since a new viewport has never been told. The flag also needs forgetting when a list opens, and the reset of last-applied state probably has to cover that; I still need to check it does. The null-viewport check keeps its order before any use. A test should add many same-state triangles in one segment and confirm there are no errors and the pixels still come out right.